The progress bar animation and the over-100 cap currently write straight into the worker's shared progress value. The front end overwrites what the worker reports, for example resetting 130 to 99. The bar should still animate and cap at 99, but the worker's own progress value must stay untouched.

Today front_pump::animate_progress reads usb_progress_value, advances it for cmd_auto, erase and the other coded commands, and stores the result back. progress_tick then clamps anything above 100 to 99 and also writes that 99 into usb_progress_value. The front end therefore mutates a value the worker thread owns. The offline download dialog did the same by handing a corrected progress_value back out. The fix I prefer is a private copy. shown_progress_ is what the bar shows and is what gets animated and capped. worker_progress_ remembers the worker's value the bar last took. On each tick, if the worker's value differs from worker_progress_, I take it and overwrite shown_progress_ with it. So the animation only fills the gaps, and a real report always wins. Clamping only the returned value would not be enough, because the animation would still write into shared state.

A test should pin down several things. A value of 130 shows as 99 on every tick while the shared value stays 130. Under cmd_erase, animation moves only the copy and leaves usb_progress_value at 0. When the worker moves to 60, the next tick shows 60. The offline dialog gets the same split into worker_progress_ and bar_, and its progress_value output goes away.